The bitmap test that checks remove_each against a set compares bitmaps by first converting each one to a vector of ids through a local helper. It would be simpler and more direct to compare the resulting bitmap with an expected bitmap built from the same ids. That way the test checks bitmap equality itself, and the failure output is about bitmaps, not converted vectors.

Right now the test keeps an `ids_of` helper. It walks a Bitmap with `for_each` and pushes every id into a vector. The test then compares that vector with a vector built from the expected set. That helper exists only to get around comparing bitmaps directly. If Bitmap supports equality and can be constructed from a sorted id array through `Bitmap::of(data, size)`, I can build the wanted bitmap from the expected set and compare it with `EXPECT_EQ`. Then the helper can go. I still need to confirm that `operator==` compares contents rather than container layout. After remove_each, a bitset may have turned into an array, so equality has to be agnostic to the container kind. I also need to confirm that gtest can print a Bitmap, or that it falls back to raw bytes.

The expected values come from a std::set, so they are already sorted and unique, which is what `Bitmap::of` probably requires. Bitmap 3 should end up empty, and the separate `empty()` check stays in place. Converting the set into a vector first gives `of` contiguous data. The streamed index `b` stays in the message so a failure still shows which bitmap mismatched.